The data dictionary does not tell the truth about identity columns. The TAB_COLS family reports DEFAULT_ON_NULL and IDENTITY_COLUMN as 'NO' for every column. There is also no ALL_/USER_/DBA_TAB_IDENTITY_COLS view, so tools that introspect schemas the way they do on Oracle cannot find an identity's generation type, its sequence, or its options.

Separately, the ALL_ views show only objects the user owns. Tables, their columns, indexes and constraints, and sequences that were granted to the user or to PUBLIC are missing, so ALL_ behaves like USER_.

Today TabCols() hardcodes 'NO' for DEFAULT_ON_NULL and IDENTITY_COLUMN. The column metadata now carries an identity kind, the sequence's object id and the START WITH value, so tab$columns probably stores these as ident_kind, ident_seq and ident_start. I should check that the catalog writes those columns before the views read them. IDENTITY_COLUMN becomes 'YES' whenever ident_kind is non-zero. DEFAULT_ON_NULL is 'YES' only for kind 3. I believe 1 is ALWAYS and 3 is BY DEFAULT ON NULL in sql::IdentitySpec, but I need to confirm those numbers against the enum, because the SQL strings cannot name it.

For ALL_TAB_IDENTITY_COLS I will add a ViewDef and register it in kKinds with o.owner as both the owner and user expressions. That entry gives me the ALL_/USER_/DBA_ families for free. The view joins tab$columns to its table object, to tab$sequences on ident_seq for the options, and to tab$objects a second time for the sequence's name. It keeps rows with ident_kind <> 0. GENERATION_TYPE is 'ALWAYS' for kind 1 and 'BY DEFAULT' otherwise. IDENTITY_OPTIONS is one concatenated string in Oracle's layout. START WITH must come from c.ident_start and not from the sequence, because the sequence's stored value moves as rows are inserted and Oracle reports the original. MAX_VALUE and MIN_VALUE fall back to kSequenceNoMax and kSequenceNoMin when they are NULL, which is presumably how the SEQUENCES view handles the missing bounds; that is worth a look. The SCALE, EXTEND, SESSION and KEEP_VALUE flags are always N because none of those options is carried.

The ALL_ filter is currently owner = user, and for index-like kinds it also accepts user_expr = user. Oracle also shows objects reachable through a grant. I will add a helper that maps each view base to the expression naming the object whose grants make a row visible. That is o.obj_id for TABLES, TAB_COLS, TAB_COLUMNS and SEQUENCES, i.table_obj for index views, and k.table_obj for constraint views. It returns NULL for anything else, so SOURCE, VIEWS, SYNONYMS and the new identity view keep only the owner filter for now. When the helper gives an expression, the filter gains an OR on that expression being IN the obj_ids in tab$privs whose grantee is the user or 'PUBLIC'. The obj_id <> 0 condition leaves out system privileges, which presumably sit under id 0. A lookup table keyed by base is the other option, but the helper stays close to the existing kKinds data without widening that struct and every entry in it.

FindDictionaryView also gains a call to cat::FindObjectView, checked after the privilege views, which serves some set of object views from elsewhere in the catalog. Those views probably need the dictionary SQL functions too. So I will lift the prepare-and-probe of tabdb_dict_date into EnsureDictionaryFunctions(db) that other code can call. Registration expires prepared statements, so it still happens only when the probe fails.

Edge cases. An identity whose sequence row is missing would drop out of the identity view because of the inner joins, which is acceptable since that should not happen. The USER_ family must not include granted objects, and the new OR is applied only in the branch that builds the ALL_ filter. The synonym special case that follows is unchanged.

Tests should cover several cases. Create tables with ALWAYS, BY DEFAULT and BY DEFAULT ON NULL identities and check both TAB_COLS flags and the GENERATION_TYPE of each. After some inserts, IDENTITY_OPTIONS should still show the original START WITH. As a second user, a granted table and its columns, indexes and constraints should appear in the ALL_ views but not in USER_. A grant to PUBLIC should make them visible to everyone. An ungranted table should stay hidden.